The number of settings is written as a bare 19 in the declaration and the definition of the settings table. The settings store is about to keep per-setting values in fixed-size storage and needs that same count. One shared, named count should keep every place in step when a setting is added.

Today the table is a `std::array<SettingEntry, 19>`, and `settingEntries()` returns it with that literal repeated in the header and in the source. I am reworking `SettingsStore` so that it reads the whole section once when it is built. After that it keeps the stored values and the pending writes in per-setting slots, indexed by the `Setting` value. Those slots need the same size as the table. Writing 19 a third and fourth time would let the two drift apart.

So I'm adding `constexpr std::size_t SettingCount = 19` to the header beside the table declaration, and using it for the array type in both places. The store's arrays can then use it too. I could derive the count from the enum instead, but that depends on how `Setting` ends and would still need a look. A plain constant next to the table is simplest. The existing `rowsInEnumOrder()` static_assert stays and probably still catches a count that doesn't match the rows. A test should check that every `Setting` maps to an index below `SettingCount`.